Preview and render can only play a program against a typed script, one letter every 110 ms, or with --bass against a fixed hit every 500 ms. Nobody can check how a program looks on a real song. Preview should take a song file with --song, play the program on the song's beats at their real times, or on its bass hits with --bass, and optionally stop early with --seconds. Bad option combinations should still be usage errors. A song that cannot be used should be reported as refused, not as misuse, so scripts can tell the two apart.

Today ParsePreview builds a PreviewRequest whose script is a string of letters. SchedulePaced puts it on the 110 ms tier, one letter per run, and adds the 500 ms bass tier when asked. PreviewScriptFrames either stamps letters at a fixed step or runs a FakeClock through the scheduler. Nothing can carry an uneven time per letter, so song beats, which fall between any tier's pace, have nowhere to live. I'll add an optional vector of SongLetter to the request, pairing each letter with its song time. I'll still fill script from those letters, so the existing code that checks script.size() or walks the letters keeps working.

Parsing is the subtle part. ParsePreview returns nullopt for every failure, and callers map that to kUsage. A song that names a missing or unreadable file, or one that plays no letter at all, is not a usage mistake. So I'll give ParsePreview a bool& refused and have Preview and PreviewScriptFrames return kRefused when it is set. I'm keeping the out-parameter instead of a variant return because both callers only need the one bit, and material previews are untouched. The rules I'll enforce: --seconds without --song is usage. --song only goes with --program and never with --script. --seconds must be a whole number in 1..3600. If song analysis isn't built in, that is usage with kSongUnavailable, since the option itself can't be honoured. After that, a failed SongOf (which presumably reports its reason on err) is refused. An empty letter list is refused with "the song plays no letter".

The cut-off is the smaller of seconds times 1000 and the song's lengthMs. I compute it in int64 so the multiplication can't overflow. SongOf gets r.bass, so --bass now means "the song's bass hits" rather than "a hit every 500 ms". Those hits are already letters in the list, so I clear r.bass and return early. That early return also skips the existing check that rejects --bass without --link or --ola. The check is meant for the synthetic 500 ms beat and doesn't apply to a song.

For live pacing, SchedulePaced gets a song branch on the 10 ms tier, the finest one. The 110 ms tier would quantise beats badly. The branch records the clock on its first run as the song's zero and emits every letter whose ms has been reached. A 'b' letter asks the source for a beat frame. The start time lives in a shared_ptr so the std::function copy can mutate it. The lambda holds r and next by reference, as the existing branch does, so the request must outlive the scheduler, which it already does in the callers.

For rendering I don't need the scheduler at all. PreviewScriptFrames can push one frame per song letter at its exact ms, in order, and return kSuccess. That avoids FakeClock stepping in 5 ms increments, which would shift every beat onto a 5 ms grid, and avoids the "first letter at 0" rebasing. Song times are already absolute, and a song whose first beat comes late should render that way.

Tests should cover these cases. --seconds alone, --song with --script, --song with --material, and --seconds outside 1..3600 each give kUsage. An unusable song file gives kRefused. Rendered frames carry exactly the song letters' times and letters, with 'b' producing beat frames. --seconds truncates to letters at or before the cut-off. --bass with --song works without a link. I also want a FakeClock check that the 10 ms branch emits letters no earlier than their times.